The hosted saver, which draws the particle swarm into a window the host gives it, still talks to the whole Platform for window work: adopting the window, pumping events, waiting and timing. It should depend only on the window services it uses, as the other window-using code now does. Its header should also stop carrying the whole-run helpers for reading the particle count and reporting a missing window.

Today HostedSaver holds a Platform& and calls platform_.AdoptWindow, DoEvents, WaitUntil, Now and Random on it directly. Its header also declares RunHostedSaver and HostedParticleCount. Those free functions pull in the settings module and the fatal-error reporting, which have nothing to do with drawing into a window. CoverWindows, FramePacer and the forms code are moving to a narrower WindowSystem, so HostedSaver should follow. I keep platform_ for Process().Random(), and add a WindowSystem& windows_ that the constructor takes once from platform.Windows().

The member order matters here. windows_ is declared after platform_, so it is initialised from platform.Windows() after platform_ is set. The two free functions leave this header. Their callers will have to find the particle count and report the missing window some other way, and I still need to check where that happens. The frame loop gets its exit condition through the shared swarm driver, PacedFrames together with RunSwarm. That keeps the condition that the window is not gone and is still the same size. A test should pin down that the saver stops when the window goes, and that it restarts the swarm when the window is resized.